The final-earnings statement (最终收益) gets figures wrong when stored amounts carry more than four decimals. Each stored value is cut to 0.0001 before it is summed, and the product profit is worked out from those cut sums. A line worth 0.1 × 100.1499 is stored as 10.01499 but counts as 10.015, so its profit can round to the wrong cent. The statement should sum exactly what is stored and round each shown amount to four decimals only once. The tests should prove this and should no longer assume four-decimal units.

Right now the statement works in whole units of 0.0001. The SQL helper `scaled` multiplies a column by 10000 and rounds half away from zero. `scaledSum` turns the products' running sums back into 0.0001 through a double. `ProductProfit` takes its four arguments in those units. The comment on `scaled` gives the assumption behind this: stored amounts have at most four decimals. That is not true of every value in the data. A line total such as 10.01499 is rounded to 10.015 before anything is summed. The rounding is no longer exact, and the error reaches the profit, which is rounded again to two decimals with halves to even.

The fix is to stop rounding the stored values at all. I want sums in the goods sums' units, `goodssums::kUnitsPerOne`, which the header describes as 0.00000001. Each shown figure is then rounded to four decimals once. I could keep the 0.0001 scale and only make the SQL cast more careful, but the early rounding itself is the fault, so that would not help. The goods sums already keep a finer scale, and sharing it means one unit for the whole statement. In the same move `scaled` simply delegates to `goodssums::Units`, and `scaledSum` gives way to a plain sum plus a four-decimal rounding with halves to even. That rounding is applied only where the statement's own query rounds: the quantity sums of all the warehouse's purchases and of all its positive purchases.

Because `Statement` now holds exact, unrounded sums, the derived totals cannot stay as member functions that add fields that are already rounded. `businessProfit`, `totalIncome` and the rest come off the struct. `Amounts` works out each of the eleven columns from the exact terms and rounds it once. Otherwise 经营利润 could drift by a unit from what the query shows.

In the tests, the `s4` helper hard-codes 10000. I replace it with a helper that scales by `goodssums::kUnitsPerOne`, so the tests follow the real unit rather than repeating a number. Every existing comparison keeps its meaning. `goodsProfit` is a sum of profits rounded to two decimals, so values like 22.5, −233.33 and 98 are still exact in the finer units. The `Statement` fields set in `openedQueryHasOneRow` just change scale. The file now also needs the goods sums header.

What the tests must pin down is the case that fails today. I add a row with a total of 10.01499 for 0.1 sold and no cost: the exact profit rounds to 10.01, while a total rounded first to 10.015 would round half to even to 10.02. A second row puts the eight-decimal value on the cost side. A total of 5 for 0.1 sold against a cost of 10.01499 for 0.1 gives −5.01499, so −5.01. The cut value would give −5.015 and round to −5.02. Both rows sit next to the existing halves-to-even cases, so the rounding rules are still covered at the new scale.

Other places probably need a look too, such as the repayment rules, where the journal now records the rounded amount that moved. Within this file, the rounding cases, the way cost falls back to purchases up to the end of December, and the one-row query all have to pass unchanged in meaning under the new unit.